The variables dialog and the other service dialogs talk to the device while the live stream may still be running. Bytes from a record that was half-sent can end up in the reply, or the decoder loses its place. Reading the variables should give a clean reply, and the live decoder should work correctly again once the dialog closes.

TForm8 holds only a TCustomComPort. On showing, it saves the port's OnRxChar into savedRxChar_, sets a detached_ flag, and puts the handler back on hiding by hand. It knows nothing about the live decoder, so it cannot pause the stream or tell the decoder that bytes were taken away from it. The gain dialog and the zero-calibration dialog follow the same pattern and carry the same flaw.

I'll change the constructor to take a DeviceLink and derive port_ from link.Port(), so the exchange can reach the decoder. Instead of the flag and the raw handler, I'll use an optional RxCharAside. Emplacing it saves the handler, and resetting it restores the handler. That removes the paired bookkeeping that could drift out of step. The caller that constructs TForm8 has to pass the link now, and the source file needs the matching edits. A test should pin down two things: a read that starts mid-record returns the intended reply, and the original handler is back after hiding, including when the dialog is shown twice.